The test code names its functions in PascalCase (RunProgram, ClaimingFlac, Vowel, ProgramPath, Path, OutFile and so on). The project's own classes and test helpers are moving to lowerCamelCase, as Qt code usually does, and the tests need to follow. The damaged-input tests should call the renamed members and helpers and name their local helpers the same way. Otherwise the build breaks, and the code mixes two naming styles. What each test checks must not change: the refused over-claiming FLAC, the refused non-regular list files, and the non-finite samples that play as silence.

This file tests how the program handles damaged input. It has two local helpers in an anonymous namespace. ClaimingFlac builds a 242-byte FLAC whose stream header claims ten minutes of eight-channel sound. RunProgram starts the companion program under an address-space rlimit, unless the address sanitizer is on, and collects its exit status and stderr. The tests also call into the shared test support code, such as companiontest::ProgramPath, WriteReplayList, Vowel, Level and SoundingSeconds, and audiotest::DiskAudio with its Path and OutFile, WriteWave and ReadRawFloat. They call SoundData as well, through Load, IsEmpty, Damaged, DamageReport and Samples.

All of these are being renamed project-wide to lowerCamelCase. The other test files moving with this one already call disk.path, disk.outFile, audiotest::readRawFloat, companiontest::vowel, glide and programPath, and player.start, stop, waitToEnd and isPlaying. So this file must switch its calls, or it will fail to compile against the renamed helpers and classes. For consistency I rename the two local helpers too, to claimingFlac and runProgram, and the parameter iRate to rate. That matches the loop variable in the first test, and the other files drop such prefixes as well. The comment above the FLAC builder still says "iRate", so I should probably update it to "rate" to match.

I could leave the file-local helpers as they are, since they sit in an anonymous namespace and nothing outside can see them. But then this file would mix styles, and the sibling files rename their local helpers too (medianSemitoneDifference, word, writeLongSound, sounding, firstLoud, allSilent). So I rename them. I do not add compatibility aliases for the old names. That would keep two spellings alive in the test support and delay the cleanup.

What stays unchanged matters more than the renames. The bit layout of the FLAC header does not change: the same fields, the same widths, the same 600 times rate sample count. The test still expects exactly 242 bytes written. The rates 655350 and 96000 stay as they are. So do the 30000 ms wait, the exit code 1, the "4 of its samples" and "is damaged" message texts, the four bad indices 3000, 3001, 7000 and 11000, and the 2.0 ± 0.2 ratio of sounding seconds. Constants such as kRate keep their k prefix, as they do in the other files. Only function and method names, and the parameter iRate, change.

Every call in this file has to match a renamed declaration elsewhere. I still need to check that SoundData really exposes load, isEmpty, damaged, damageReport and samples. I also need to check that companiontest has writeReplayList, level and soundingSeconds, and that audiotest has writeWave. If any of these kept its old name, the file would not build. I also need to make sure no other test file still uses the old PascalCase names.

No new test is needed, because behaviour does not change. The existing three DamagedInput tests are the check. Each should compile and pass as before. The FLAC-claim test is refused without filling memory under the rlimit. The /dev/zero and fifo lists are refused with exit code 1. The NaN and infinity samples are zeroed, reported as damage, and the slowed replay holds no non-finite values.